The tray panel carries its own private circular progress indicator, while other views draw near-identical rings of their own that already differ in small ways. Its "check all brands" task silently swallows any failure in a catch-all, so a user who clicks the button may never learn why nothing happened. The panel also reaches into one broad application model for reports, projects, check state and the ChatGPT account. I want one shared ring with a consistent look, user-started work whose failures reach the user in a uniform way, and the panel talking to the focused parts of the model that own each concern.

Today the panel defines a local ProgressRing. It is 16 by 16, inset 1.5, with a 2.5 pen, a fog track and an ink arc with round caps. When the share is unknown it draws a fixed quarter arc, and it sets an accessible name of the percentage or "In progress". The project header has its own free paintRing with the same pen but a different inset, and it skips the arc when the span rounds to zero. That view also has a spinning BusyRing. Three copies of one idea have already drifted apart, so I am moving to a shared ring widget with a static paint entry point and a style object. The tray asks for the check style at 16. I still need to check whether the shared widget keeps the accessible name and the zero-share behaviour the tray relied on, because neither should quietly change. The existing static_cast of m_ring to ProgressRing keeps working once the type comes from the shared header.

The second problem is runCheckAll. It wraps everything in try and catch(...) with a comment saying the model reports its own failures. That hides anything the model does not report, and every view repeats the same boilerplate; the onboarding research and sign-in tasks do the same. Rather than keeping per-task catch-alls, I am launching the task through a helper in app/Detached.h, startForUser, which takes the model. My understanding is that it owns the exception policy and routes a failure to the user through the model, so the coroutine body can shrink to the co_await and the refresh. I need to confirm that the helper really catches everything, because an exception escaping a detached task is worse than one that is swallowed.

Dropping the early "if (!model) co_return" is a deliberate choice but needs a check. checkAllNow returns when m_model is null before it builds the task, so the model is alive when the coroutine starts, provided the task starts eagerly and reaches the co_await before anything can delete the model. I should verify that eagerness for the QCoro task type. After the await the code still tests both QPointers before it calls refresh, so a panel or model destroyed mid-check is still handled.

The model has been split into focused parts, and the panel follows that split. Reports and briefings come from reports(). Running, checkProgress, live and setShowCheck go through checks(), and the project list and its revision and projects signals go through projectList(). The account signal comes from chatGPTConnection(). openAIKeyChanged and billingPath stay on AppModel itself. The includes follow: ChatGPTAuth, Coroutines and Store go, and Detached and the shared ring come in. Every connect must target the new signal owners, or the panel will simply stop updating, and the compiler will not warn about that.

The other views need the same treatment so that the shared ring and the launch helper are the only copies. That means the project header's paintRing and BusyRing, and the onboarding view's runSignIn and its catch-alls. It also covers the local Disclosure and SignInButton classes, which are moving into shared theme widgets.

Tests should pin several things. The check-all button must stay disabled while a check runs, when there are no brands, or without a billing path, with the tooltip text unchanged. The progress row must show and hide with running(). A failing checkAllBrands must surface to the user and not vanish. Destroying the panel during a check must not crash. The ring should report its progress, ideally through its accessible name.